Screen reader users cannot work with a decision's options and criteria. The remove buttons and description fields in each option's header carry no accessible name, so every one of them sounds the same and a user cannot tell which option a control belongs to. The rating cells under an option say nothing about which option and criterion they rate. Keyboard navigation also does not move through these controls in reading order. Each control should be announced with its option or criterion, the announcement should follow renames, and tabbing should go through the controls in a sensible order.

Right now HeadElement::setTitle only puts the cleaned title into title_label. The toolButton and description_edit get no accessible name, description or tooltip, so assistive technology reads them as an unnamed button and an unnamed line edit. The rating cells in the option's column know nothing about the option either. Focus order falls back to whatever the layout gives, which probably does not follow the grid's reading order once options and criteria are added dynamically.

My plan is to have setTitle be the single place that derives the names. It names the remove button "Remove option %1", uses the same text as its tooltip, and names the description field "Description of %1". Then it pushes the title to each rating through RatingElement::setOptionTitle, which is a new method. CriteriaElement does the mirror image with setCriterionTitle and also names its slider. That way the cell can compose "Rating of Model A for Price" from both halves. Doing this in setTitle means renames propagate on their own. The loop skips null entries, the same way setDescriptions already guards m_ratings. A rating added later still has to learn the title, so addRating passes title() right away. The constructor calls setTitle(title()) so the controls are named even before any title is set. The remove button also gets a fixed accessible description.

For focus I add placeInFocusChain and lastControl, which chain the toolButton and then description_edit through a shared chainFocus helper. The page that lays out the grid still has to call these in order, and I need to check that caller. A test should rename an option and check that the button's accessible name, the tooltip and an existing cell's option title all update. It should also check that a rating added afterwards gets the current title, and that the tab order runs button, then description.